The test module builder for the signature maker can only produce modules whose .data section is all zeros and which import nothing. That makes it impossible to test anchored signatures, which tell apart wrappers with identical code by what a field points to: a string (ASCII or UTF-16) or an imported function. The builder should be able to place chosen bytes in .data and emit a real import table. Tests should also be able to find the address-table slot of each imported function so they can aim code at it.

Right now BuildMakerModule gives .data 0x100 zero bytes at raw offset 0x600. It can add .pdata, relocations and exports, but it has no imports. The new anchored-signature tests need push instructions that point at real strings, and jmp-through-slot thunks that point at real import slots. For the strings, I'll copy each CodePiece in module.data into rawData at piece.rva minus 0x2000, the way code pieces already use their RVAs. A piece that runs past the 0x100 bytes would write out of bounds, so callers have to keep their pieces inside that range. For imports, when module.imports is not empty, I'll add an .idata section at RVA 0x3400 with raw offset 0x900, placed before the function table at 0x3800.

The PE fixture also has to write the import directory entry and build the descriptors. Tests need each slot's RVA before any code is built, because thunk bytes embed that slot. So I'll add ImportSlotRva, which runs ImportSectionBytes with the same inputs, with lookup tables on, and returns slots.at(index). I'm not caching anything, which keeps it simple. For this to work, BuildMakerModule must pass the same section RVA and is64, and lookupTables must default to true, so that the layouts match. Tests should check that an import anchor resolves to "kernel32.dll!Sleep" and that string anchors read their text.